When the power status reports a change, the saver compares the AC-line status with the one it stored and closes if they differ. That comparison sits inside the window procedure and has no unit test. It should be testable. Without a test, a regression in closing on unplug or replug, or in handling an unreadable status, would go unnoticed.

Today, ApplyPowerBroadcast's CompareAcLineStatus branch reads GetSystemPowerStatus and falls back to a bare 255 when the read fails. It compares the result with the global acLineStatus, requests a close on a difference, and then stores the new value. The start-up code uses the same literal 255. Because all of this needs Win32, the rule cannot be pinned down in the decisions tests. I'll move just the compare-and-store into the platform-free decisions code as AcLineStatusChanged(stored, current), which updates stored whichever way the comparison goes. I'll also name 255 as unreadableAcLineStatus so the window code and start-up share it. The Win32 call stays in the window code, and that code then closes when the function returns true.

The test should cover the whole sequence. It should check the following:
- no change on the same reading;
- a change on unplugging, with stored updated;
- a repeated notice of the same state counts as unchanged;
- moving to the unreadable value counts as a change, and repeating it does not;
- plugging back in counts as a change.